When a project is loaded, or opened from the command line with a size given, the parameters panel has no way to take over its stored size selection. The selected-sizes list and the tree's check marks should both show exactly the loaded names, replacing whatever was selected before.

Today the panel's selection in m_selection changes only through the user ticking tree nodes, plus markTreeRed for an empty selection. There is nothing that sets the selection from outside, so a loaded project cannot restore its sizes. I want a public method, setSelectedSizes, taking a vector of names. It hands the names to m_selection.setSelected and then calls showSelection, so the list and the ticks are redrawn from the same state. I prefer replacing the selection as a whole over simulating ticks one node at a time. Simulated ticks would go through the per-tick path, and that path could refuse a size or keep earlier entries. A load should simply show exactly what is stored.

The test should load {"ND 10", "GT 5"} and check that selected() returns both names in that order and that the "ND 10" node is Checked. It should then load an empty list and check that the node goes back to Unchecked, which shows that an earlier selection does not carry over. The test runs right after a new inlet temperature is typed, where the selection was empty. Whether setSelected keeps the given order or drops unknown names is up to the selection class, and it probably needs a look.